The render progress page and its dialogs are not reliably telling the user what happened. The page's heading should keep its caption while the job runs, then read the finished text after a successful render or the cancelled text after a cancel. When no player can open the new video, the message naming the file should appear only once the page already shows the finished state, heading, status and button. Plain notices, such as the failure after stopping the encoder, should offer only "OK". Real questions, such as closing during a render, should keep both buttons. Tests should pin all of this down.

Today the form has a single `taskDialog` entry point. It always passes the full set of custom buttons, "OK" and "Abbrechen" of the language, and it returns a `render::DialogResult`. Every dialog therefore looks like a question, including ones whose answer nobody reads. The failure dialog after the encoder is stopped (instruction `str(37)`) is a notice, yet it offers a cancel button that means nothing. Closing during a render (`str(91)`) and the missing-media prompt in `readProject` are genuine questions and do need both buttons.

I want to split the entry point in two. `taskDialog` becomes a notice that returns nothing and passes only the first custom button. `askTaskDialog` keeps both buttons and returns which one closed the dialog. I could add a flag parameter to the existing function, but a notice that still returns a result invites callers to branch on an answer the user was never really asked for. With separate names the call site says which kind it is. The missing-media callback in `readProject` compares the result against `Ok`, so it moves to `askTaskDialog`. I still need to go through every other caller and sort it the same way. The close-during-render question must end up on the asking variant, and the post-cancel failure on the notice. While I'm on the form's desktop calls, I'll also route the file dialogs through a form-level `chooseFiles` so pages stop reaching into the desktop directly.

The progress page heading needs its own check. I want to capture the heading at construction and require it to be unchanged while the job is executing. After success it should be `str(130)`, and after a cancel `str(131)`. I'm not sure the current code sets these states at the right moment, so the tests have to pin them.

Ordering is the subtle part. When `openUrl` fails, the message box with `str(93)` and the native path must come after the page has switched to the finished state. Checking the page only after `clickRender` returns cannot tell whether the message came first. I'll give the scripted desktop an `onMessageBox` hook that runs inside `messageBox`. The test can then record heading, state and button text at that instant and expect `str(130)`, `str(60)`, `str(11)`. If the render code shows the message before updating the page, this catches it.

In the tests, the successful render also gets the finished heading and a check that the heading is unchanged during the job. The encode cancel gets the cancelled heading, and its failure dialog must have exactly the button list {"OK"}. For closing during a render, the first task dialog should have two buttons, since it asks a question. The existing checks on ring value, instructions, files and the finished signal stay as they are.